When saving the income-tax rate table fails, the error dialog shows the exception text decoded as raw UTF-8, so some failure messages can come out garbled or unhelpful. The message should read cleanly, and match how other payroll windows report save failures.

Right now TfrmTaxRate::btnYesClick catches std::exception around table.save and commit, and builds the "保存失败(...)" message with QString::fromUtf8(e.what()). The formula editor's save path builds its message the same way. Decoding e.what() directly assumes every exception carries UTF-8 text and offers nothing beyond what() itself. A shared helper that turns an exception into display text, ErrorText::of in common/ErrorText.h, gives both windows one place to get that right. I would rather switch each call site to it than patch the decoding separately in each dialog, where it would drift.

The formula window also opens TfrmTaxRate with no guard. Building the dialog presumably reads the tax table, so a failure there should become an error dialog ("读取个税税率表失败"), reported through the same helper, and not escape. A test should force a save failure and check that the message shown is "保存失败(" plus the readable error text plus ")", and that the success prompt does not appear.